The report daemon now expects a signed ticket when a client says hello, so the server tests can no longer connect to the daemons they start. Each test daemon needs its own signing secret, and tests need an easy way to get a valid ticket for it.

Today DaemonProcess keeps everything for one daemon under dir_: the database at jobs.db and the log at reportdeskd.log. start() launches the binary with --port 0, a port file, the database and the log, plus the test's extra arguments. Nothing gives it a ticket secret, and nothing lets a test produce a ticket. I'll put the secret in that same directory as ticket.key, so every test keeps its own isolated installation. The constructor writes the file through the ticket helpers, which means a ticket can be issued before start() runs. start() then passes the file with --ticket-key-file.

In the header I declare keyFile() and ticket(). ticket() defaults to user "796", company "SDTest60" and 3600 seconds, so most callers need no arguments. The seconds argument is an int64_t, so the header needs <cstdint>. ticket() reads the key again on each call and measures expiry from the current time. That means tickets taken later in a test, after the daemon has been killed and restarted in the same directory, are still valid. The key-writing error text is discarded, so a failure there probably only shows up as a refused connection. The remote tests must set RemoteOptions.ticket on every connect, including the concurrent submitters. The raw HELLO frames must carry the ticket as their fourth element. The tests should confirm that clients holding a ticket are served as before.